The X11 backend is a stub that always returns null, so programs only run headless. Top-level windows should appear as real X windows. Borderless windows should be drawn entirely by the program. Menus and hints should stay outside window-manager control. When a window manager moves or resizes a window, or part of it needs repainting, the window layer has to keep up. Tests and tools also need a way to save a window's current picture as a PNG.

Today the backend interface tells WindowCreated only a single popup flag. CreateWindowExA derives it from WS_POPUP, and SetParent passes true unconditionally when a window becomes top-level. That is too little for a real display. It cannot tell a framed window from one with no WS_CAPTION that the program draws wholly, and it cannot tell a menu or hint (WS_POPUP plus WS_EX_TOOLWINDOW or WS_EX_TOPMOST) from an ordinary popup-styled window. I could add more booleans, but passing style and exStyle lets each backend decide for itself. The headless backend then keeps its old meaning by testing WS_POPUP. SetParent's hardcoded true was probably wrong, and it goes away too. Every override has to follow the new signature.

The interface also only flows one way: the window layer tells the display. A window manager moves and resizes windows on its own, and X discards contents on expose. So I need two entry points back into the window layer. DisplayMovedWindow takes the new bounds without calling WindowMoved back. If the size changed, it recomputes the client area, reallocates the surface and redraws. In either case it sends WM_WINDOWPOSCHANGED. The window may be destroyed by a handler during the client recompute, so it has to re-check Find. DisplayExposedWindow marks the area dirty and presents it. SaveWindowImage writes the window's pixels to a PNG, raising EFCreateError on a write failure. Tests should pin down the popup mapping in the headless backend, that equal bounds are a no-op, and that a resize resizes the surface.